Two problems with the capture path. A captured 10 ms frame can leave the 480 -> 128 -> 480 re-blocking one frame late instead of with the frame that completes it, which adds latency. The processing thread also runs at ordinary priority, so a busy machine can starve it and it misses frames. Each incoming frame should release exactly one outgoing frame at once. The processing thread should run raised, and callers should be able to see which priority it actually got.

Today the constructor only sets m_blockIn to one channel of silence. m_chainOut starts empty, so when a 480-sample frame ends partway through a 128-sample render block, the output side lacks samples and a frame comes out a frame late. The fix is to prime m_chainOut with kReblockingDelay samples of silence, which is kRenderFrames minus the gcd of the two block sizes (96 samples, 2 ms). That is the most a frame's end can miss of a whole block. Every sample is then delayed by the same fixed amount, and each frame in completes a frame out. I prefer this to flushing partial blocks because it keeps the chain fed with whole blocks. A test should feed frames one by one, check that the sink grows by exactly kFrameSamples each time, and check that impulses at varied phases all come out shifted by the same delay.

For priority, runWorker should call raiseCurrentThreadPriority() on the worker itself and store the result in m_priority. setProcessingThread resets m_priority to Unknown before spawning, so a restart never reports a stale value. A test should compare processingPriority() with what a throw-away thread is permitted to get, and count raised threads in the process.